Restoring from a backup archive that is cut short currently goes ahead and starts the unpack batch, which only fails with the archiver's exit code, and that tells the user nothing. Restore should spot the damaged archive before it asks anything or unpacks anything. It should show a box that names the archive and says it is damaged, and leave the log, the settings copy and the record count as they were.

As far as I can tell, the restore path hands the archive straight to the unpack batch and only reports how the batch ended. A truncated archive therefore reaches the archiver, and the user gets an exit code and no reason. The project already checks whether an archive is whole when it makes the day's copy, and the archiveNotWhole box names the archive and the fault. I'll probably reuse that same check at the start of restore, before any confirmation question or any file is touched. I'll add a separate message, archiveNotRestored, titled " ★解凍 DATA を使えません", which says nothing was unpacked and the DATA is unchanged. The wording for the day's copy talks about the dated copy, so it doesn't fit here.

The test builds a zip with its last three bytes chopped off. It answers the startup box that refuses the day's copy, then clicks restore. It sets the shell's run result to 2, so a batch that does start can't pass unnoticed. The test pins down several things. No program is started. The title matches. The prompt begins with "圧縮ファイル", the archive path and "は壊れています（". The log and QSLSET.bak keep their bytes, and iRECCNT stays 3.